Today velkctl only finds out that a DSP image is unusable partway through a session. Examples are a write or erase section inside protected memory, an erase that does not line up with sector boundaries, or a loader written to the wrong address. By then the device is open and earlier commands may already have changed it. Every input file should be checked up front, before the device is opened. These checks should use exactly the library's own rules, so that a bad file fails the whole command line cleanly instead of leaving the device half-flashed.

The DSP flashing code enforces placement rules only while it is writing. `apply` for a `WriteSection` rejects any address below `kProtectedLimit`. `apply` for an `EraseSection` does the same, then calls `plan_sectors` and sums the sector sizes. If they do not add up to the section length, it fails, because erasing is per sector and would wipe bytes outside the section. `write_dsp` allows an address below `kProtectedLimit` only when it is 0 and `check_loader_image` accepts the data. All of these checks sit inside functions that take a `DspDevice&`. So a host can only learn that an image is bad by trying to flash it. By that point, earlier sections may already have been erased or written.

I want velkctl to parse every command, check every file, and only then open the device. To do that, these rules must be callable without a device. I could copy the conditions into the command-line tool, but they would drift away from what the library actually enforces. I would rather pull each rule into a device-free function in the library and have both the flashing path and velkctl call it.

The plan is to add `plan_section` overloads for write and erase sections and a `check_loader_placement` check for `write_dsp`. The erase overload returns the sector plan, so `apply` still erases exactly those sectors. The write overload is used only for its status. `plan_sectors` and the `loader_image.h` include then move out of this file, to wherever the new functions live. I still need to look at every other caller of `plan_sectors` and make sure they can still reach it. I intend to keep the existing failure messages and the `InvalidImage` kind, so scripts that key on the exit status see no change.

Several edge cases have to behave as they do now:
- An erase whose length is not sector-aligned at either end must be refused.
- An erase or write starting just below `kProtectedLimit` must be refused.
- A region walk that runs past the last region must still report out of bounds.
- In `write_dsp`, a nonzero address under the limit fails with "invalid loader address", while address 0 with a malformed loader fails with "invalid loader image".
- Addresses at or above the limit must pass straight through to `write_through` as before.

The other pieces of this effort follow the same pattern. The DFU suffix becomes readable on its own, and the XUV parser can report its layout. This lets velkctl validate those files too without touching hardware.

Tests should call the new checks directly, with no device, for each case above, and assert the same error kinds and messages. A second set should check that `flash_ff` and `write_dsp` still reject the same images. In particular, a bad erase section must fail before any sector is erased, and a bad loader must fail before any byte is written, so that the tally and simulated device stay untouched.